Floors and ceilings in the dungeon view show thin cracks where a cell drawn at one detail level meets a neighbour drawn at another, and the background shows through. The surfaces should look seamless at every such seam without slowing the frame noticeably.

Today `DrawFlat` draws one mesh per cell, each moved by a whole-number translation of `floor_` and chosen by level. Neighbouring cells at different levels probably don't share vertices along their common edge, so the finer edge's points fall slightly off the coarser edge and pixels stay uncovered. Reworking every mesh pair to match is far more invasive. Instead, after the cells I'll draw extra triangles over the seams in world space, with the identity world matrix and the usual depth test. Each triangle then fills only what neither cell covered.

In the class I need a `DrawFlatStitches(bool ceiling)` declaration and a `std::vector<render::LitVertex>` member. The vector is cleared and reused each frame, so it doesn't allocate every frame. The seam set depends on the camera cell, and an empty set should skip the draw entirely. A test should render a view that has a level boundary and check that no background pixels appear along it. The benchmark should show what the stitching costs.